The help file for statistics methods is a single process-wide setting. Every method list shares it, so two lists cannot point to different help files, and tests have to set and then clear that global by hand. Each method list should carry its own help file, with no help shown when none is set or the file does not exist.

Today `TStatMethod::HelpTopic` forwards to `StatClass->HelpTopic(Param)`. The class resolves the page against a help file set once through `SetStatHelpFile`, and the existing test has to reset it to empty before and after. That global ties every `TStatList` to one file, even though the list already holds per-instance interface settings such as `Language`. I will make the class method take the help-file path explicitly and give `TStatList` a public `HelpFile` string next to `Language`. The shell sets it, and empty means no help. `TStatList::HelpTopic(i)` then looks up entry i and passes the list's file along. I drop `TStatMethod::HelpTopic` rather than give each method a back-pointer to its list. A method only knows its class and parameter, and the list is the natural owner of the setting.

Callers of the old method and of `SetStatHelpFile` probably need moving to the list, and the shell has to assign `HelpFile` wherever it used to set the global. The existing-file check stays in the class: an empty path or a missing file gives an empty topic, and an existing file gives the ms-its URL. The test should pin this down in two ways. The class call should return empty for an empty or missing path and the URL once the file exists. Two registries built from the same table should differ, giving a URL from the one with `HelpFile` set and empty from the other.